The keypad flag in the terminal console state is called `keypad_to_numeric`, which reads as if curses' keypad switch turns the keypad to numeric mode, the opposite of what it records. The `<term.h>` include also carries no word on why it is needed. Readers of this code are misled, so the flag's name and comments should say plainly what the flag means, and the include should say what it is for.

In `State`, initialisation calls `keypad(stdscr, TRUE)` and then sets the flag from `SwitchesKeypadToApplicationMode(tigetstr("smkx"))`, which is true when the terminal's smkx string puts the keypad into application mode. `KeepKeypadNumeric` returns early when the flag is false; otherwise it sends "\033>" through `putp` and flushes stdout, putting the keypad back to numeric mode. The name `keypad_to_numeric` gets this backwards: it sounds like a description of what curses does, when it really marks that we have to restore the numeric keypad. I rename it `restore_numeric_keypad`, which names the action the flag triggers. I reword its comment to say that curses' keypad switch also sets application mode, and I update both uses. Since the longer name pushes the line past the width limit, the initialiser and its comment wrap over two lines. The `colours` comment only gets its spacing realigned.

The `<term.h>` include gets a comment saying it supplies `tputs`, used to work out the padding of the strings a crash writes. I will check that `tputs` really is used that way before the comment goes in. Behaviour does not change. The only thing to confirm is that no other code still refers to the old member name, so a clean build is enough of a test.